Today vorel always runs a book headless, even on a machine with a display and a build that has the GTK window. Opening a book should show it in a real window when a display is present. It should fall back to the headless runner only when there is no display, the window can't open, or the build lacks GTK, or when the user passes --headless. The fallback should say why it happened and where snapshots go.

Right now main parses the Options, handles help, and then unconditionally calls runHeadless, which it declares itself, while the comment only says that the window host joins in builds that have it. The DesktopWindow now exists, so main has to choose between hosts. I plan to move the host entry points into one shared header, hosts/Hosts.h, in place of the local declaration and Options.h. If options.headless is set, it goes straight to the headless runner. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, treating an empty value the same as an unset one. Only builds with VOREL_HAVE_DESKTOP call runDesktop. A build without GTK still has to compile, so the call sits behind the macro rather than being a runtime check.

runDesktop can still fail after the variables check out, because a stale DISPLAY is possible. It reports that with the kNoDisplay sentinel, which I treat as "fall through". Any other code, including 0 for a closed window, is returned as is. The headless fallback would otherwise write no pictures if snapshotDir is empty, so I fill in a default directory and print one line to stderr giving the reason and the absolute path. An explicit --headless run leaves snapshotDir alone. The Xvfb end-to-end test probably covers the window path. For the fallback, a check should run with DISPLAY unset and confirm the message and the default directory.